The logging library's sources do not follow the project's formatting conventions. Includes are not in sorted order, and short constructors and expressions are wrapped across several lines even though they fit within the wider line limit. Reformat the files consistently so later diffs stay clean and reviewable.

This file includes loglib/logger.h before kvbase/asciicase.h, which breaks alphabetical include order. The Logger constructor also spreads its single call to LoggerRoot::instance().enterLogger(this) over three lines. Sibling files have the same kind of wrapping: the LoggerRoot constructor, the arithmetic in getBeginTime, the cpuTime_ initializer in LogEvent, and newEventStr. These lines appear to have been wrapped for a narrower column limit than the project now uses, so they are formatting drift rather than logic problems.

I will reorder the includes and join each wrapped statement onto one line. I am deliberately changing nothing about behaviour. The constructor still registers this with the root, the destructor still calls loggerDestroyed, and name_ still falls back to an empty string when name is null. Because nothing changes semantically, no new test is needed. The existing logging tests should pass unchanged, and a formatter check run over these files should report no differences.